The `kline_engulfing` family rejects any `kline_step` larger than the number of merged bars in a day (86400 / DTI / merge_step), raising an "only support kline_step of at most the merged bars of a day" error. This cap is specific to this one argument and blocks longer comparisons. `kline_step` should be validated like every other step window: an integer of at least 1, with no per-day upper bound. The generated feature names should stay as they are.

Today `kline_step` is declared with its own `Arg::passes` kind. In the `Call` constructor that kind reads an integer of at least 1, then computes `kSecondsPerDay / dti_ / merge_step_`, floors it at 1, and raises a value error if the value is larger. Apart from that check, `passes` acts like `step` in `Call`; in `add_uniform`, only `step` sets `window`. Both are added to `tail_` as "N-", and `add_uniform` adds both to its `ints` string. `kline_engulfing` is the only family I know of that uses `passes`. I could raise the cap or make it configurable, but that would keep a whole argument kind alive for a single bound. It is simpler to remove `passes` completely and declare `kline_step` as `A::step`. Then it gets the plain at-least-1 check, and `kSecondsPerDay` has nothing left to use it, so it goes too.

Several other places have to change together: the `Arg` enum, the doc comment that describes `passes`, the family table entry, and the `ints` condition in `add_uniform`. Because `step` is already added to `tail_` and `ints` in the same "N-" form, names and keys should not change. Removing the cap also drops the protection the old comment described, since work and engine expressions grow with the value. I still need to check how the engulfing computation copes with a large `kline_step`. Tests should show that a `kline_step` above the old per-day bound is now accepted, that 0 is still rejected with the usual step message, and that feature names are the same as before.